When the store file can't be put in write-ahead-log mode, as with a "nolock" URI that has no shared memory for the log, the store silently falls back to one connection. Reads then wait for write batches and their flush to disk, and nobody is told. Opening such a file should still work, but it should log a warning naming the path and the journal mode in force. The usual file and an in-memory database should stay silent.

Today Connection::use_write_ahead_log runs "PRAGMA journal_mode=WAL" and returns a bool, true only for "wal". SqliteStore::open uses that bool to decide between two connections and one shared connection. A false answer covers two different cases. One is an in-memory database, which answers "memory" and is expected to use one connection. The other is a file SQLite could not switch, which keeps its earlier mode. That second case turns every read into a wait on the writer's mutex, and it breaks the header's promise that reads never wait for a batch. The bool can't tell the two apart. So I'll have use_write_ahead_log return the mode string. open will warn when the mode is neither "wal" nor "memory", with the fixed message "Store file not in write-ahead-log mode; reads wait for writes" plus path= and journal_mode= fields. I'll update the header comment too, so it says that reads wait for no write only in WAL mode.

The test should open a usual file and ":memory:" and check that no warning line appears. Then it opens a "file:...?nolock=1" URI. I expect the journal mode to read "delete" there, so the test checks that exactly one line with that path and mode is logged. Finally it writes usage and reads it back, to show the single-connection store still works.